People who write numbers with a decimal comma or a thousands separator get misleading results in the Production Days, Skill Level, Quantity and Shatter Resist fields. The number is read only up to the comma. So "2,5" is taken as 2 and accepted without a word, and "0,5" is refused as if it were zero. Each of these fields should refuse such input with its own message. That message should say to use a point for decimals and to leave out thousands separators. Text where a comma comes later, such as "3 swords, 2 shields", should still be accepted. The randomized checks must agree with this.

This file holds an independent model of the leading-number reader, ReferenceLeadingNumber. It also has property checks, such as CheckDaysText and CheckQuantityText, which compare each rules::Check* result with what v = rules::LeadingNumber(text) implies. Right now those checks only decide between refused, out of range and accepted. The rules are about to refuse a number that ends at a comma, and to do it before any range test. Once that happens, every random input like "2,5" or "-2,5" will fail these checks, because they still expect acceptance or the plain refusal.

The checks therefore need to know whether the reading stopped at a ','. I could ask the rules code for that answer. But then the oracle would only repeat the code under test and could never catch a mistake in it. So I will give RefLeading a stopsAtComma field and compute it inside the reference parser. The reference already tracks where the reading ends, so it can look at the next character itself.

The reference parser has several exit paths, and each needs the flag. The radix branch handles the &H / &O style prefix. It scans digits from index 2, so the stop position is 2 plus the number of digits, and "&H1F,0" must count. The decimal scan ends at i. I have to set the flag before the early return for mantissaDigits == 0, so that ",5" counts even when no value comes out. The later path extends to an `end` position, probably to cover an exponent. It should overwrite the flag with the character at `end`, because that is where the reading truly stops. I also need a bounds check at every spot, so text that ends at the number reads as false. The test case "2 ,5" expects the comma message. That probably means the reader skips blanks inside the number, and the reference has to keep doing the same for the stop position to match.

In the four property checks, the comma test goes first, ahead of the `!(v > 0)`, `v < 0` and range branches. This matches the order in the rules functions. It gives kDaysComma, kSkillLevelComma, kQuantityComma and kShatterResistComma even when the value would also be refused. "-2,5" for Quantity should give the comma message, and "0,5" for Skill Level should give it before the rounding to 0. In CheckShatterText the later INVARIANT for values above 10000.5 sits behind the new branch, so it no longer applies to comma input. That is correct, since the comma message wins.

Other code changes along with this. The texts header needs the four messages. The rules functions need the early refusal. The monkey test's list of allowed labels needs the four new texts, or it will flag them as unknown. The rulebook tables should gain cases as well. I still need to check whether any other field that reads a leading number should treat commas the same way.

The tests should pin down five things. A comma right after the digits is refused in each field. A comma with no digits before it, as in ",5", is also refused, and so is a comma after a bare point, as in "1.,5". The hex form "&H1F,0" is refused. A comma that comes after trailing words, as in "3 swords, 2 shields", is still accepted. And the comma message takes priority over the negative and zero refusals.